The transport layer of the plugin's RPC client reports failures by throwing ProtocolError: socket I/O and dialing both throw. Dial and I/O failures should come back as returned status values, so callers can check them without exceptions. Socket errors should also keep their errno. The scripted test doubles must follow the same interface so the existing tests keep exercising the client.

Today Stream::Write returns nothing and throws, Stream::Read returns the byte count and throws, and Dialer::Dial returns the stream or throws. The interface is moving to Status-returning signatures: Write returns a Status, Read reports the byte count through a `got` out-parameter, and Dial hands the stream back through a pointer. RpcClient::Call then checks the dial and write statuses directly. It still catches ProtocolError around the reply decoding. The TCP implementation will build SystemError statuses that carry errno. Since the interface changes, every implementation has to follow, and that includes the test-only ScriptedStream and ScriptedDialer in this helper. Otherwise the tests don't compile.

In the scripted doubles, Write appends to the recorded buffer and returns OK. Read copies up to min(size, chunk_, remaining) bytes, stores that count in *got and returns OK. It still reports 0 at the end of the reply, which callers read as the peer having closed. Dial turns two failure cases into Status::Error with the same message text the throws used: running out of scripted connections gives "no more scripted connections", and a refused connection gives its scripted dial error. Otherwise it assigns the new ScriptedStream to *stream. With that, the helper no longer needs protocol_error.h, and the include can go. Tests should check that a refused connection shows up as the reply's status carrying exactly the scripted error text. They should also check that chunked reads still assemble whole messages.